The shallow-JSON check that screens update-feed text before the framework's JSON parser sees it still lets through decimals whose exponent runs to many digits. The framework's number reader collects an exponent in a 32-bit int, so such text can overflow in the parser even though our check has passed it. The check should refuse any decimal whose exponent has more than 9 significant digits, with leading zeros not counted. Its documentation should list this alongside the other inputs it refuses. It should also stop ignoring a failure to open a container.

Today skipNumber gathers an integer's digits, guarded by maxIntegerDigits. When it meets 'e', 'E' or '.', it rewinds to the start and calls juce::CharacterFunctions::readDoubleValue to step over the decimal. That delegates both the walking and the limits to the framework's reader, and nothing caps the exponent's length, so an input like 1e followed by a long run of digits reaches the parser. I want to walk the decimal myself in a new skipDecimal and stop exactly where the framework's reader stops. That means digits with at most one point among them, then an exponent only if at least one digit follows the letter and an optional sign. If no digit follows, the pointer stays on the letter and the check goes on from there as the reader would. Walking it myself is also what lets me count the exponent's digits. Reusing readDoubleValue and looking at its result would not reveal how long the exponent was.

When counting, leading zeros are not significant, so a long run of zeros before the digits stays acceptable. The decimal is refused as soon as the significant count passes maxExponentDigits, which is 9. That matches the existing reasoning for 18 integer digits in 64 bits: 9 digits always fit in 32.

While here, I'll make the call to openContainer at the top level check its return value. It returns bool, and today the result is dropped. Tests should accept 1e999999999, 1e0000000001234 and "1e" followed by a non-digit, and refuse 1e1234567890 and 1.5E-1234567890. The header comment on isShallowJson also needs the exponent limit added.